The main window puts its first meter together by hand. It creates the recording session, then the CP2110 link, then the DMM object, each separately, and deletes them separately too. Every other meter is meant to be a self-contained unit that holds its link, its meter object and its session. The first meter should become one of those units as well, so that all meters are built and torn down the same way. The window's behaviour must not change.

Right now the MainWindow constructor creates a RecordingSession whose lambda calls findFunction to look up frame functions. Only after loadSettings does it create the CP2110 from CP2110::defaultLibraryPath() and the DMM over it, both without a parent. The destructor closes the dmm and then deletes dmm and cp2110 by hand. The session has the window as its parent and goes with it. I want a MeterStation to own all three. The window builds one with an empty name and the default library path and keeps it in firstStation. It then points its existing session, cp2110 and dmm members into the station. That way setupBridges, setupRecording, setupMarkers and every slot that uses those pointers stay the same. I call leaveToOwner so the station does not hook the link's signals itself, because the window's slots already pass bytes and events to the session. Without that, every frame would probably be handled twice. This needs a check in MeterStation.

Ordering matters. The link and dmm now exist before loadSettings, where before they were created after it. I need to check that loadSettings does not rely on them being absent or build anything that setupBridges builds again. Because the station has no parent, the destructor has to delete it explicitly: it closes the dmm, deletes firstStation, and nulls the borrowed pointers. The station has to close the session's journal and release the bridge before the driver goes away. A test should confirm that each frame is recorded exactly once and that tearing the window down ends the journal cleanly.